Saving the settings file is not all-or-nothing today. Records are written straight into the file, so a crash, a full disk, a file-size limit or a kill during a save can leave it half old and half new. Two launchers started in the same folder can also overwrite each other's saves. After any failure or interruption, the file should hold either the old content or the new. Only one launcher per folder should write it, and any others should still read it. Linked files and read-only files must keep working. Separately, the drive list shows mounts that are not drives a user would pick.

Right now the record file is opened as a QFile and written in place. syncToDisk then runs fsync on the handle, tolerating EINVAL and EROFS, and refuses when st_nlink is zero. That hands whatever was written to the disk, but it cannot undo a save that stopped halfway. A failed write, a SIGXFSZ past a file-size limit, or a kill between two records leaves a mixed file. Nothing stops a second process in the same folder from writing the same file either.

I want a file object that is read in place but only ever replaced whole. A save writes a new file beside the old one, fsyncs it, renames it over the old name, then fsyncs the folder. The name then holds old or new content and nothing in between. Because the old file disappears on every save, a lock on it would go with it. So I take a non-blocking flock on the folder's descriptor, opened O_CLOEXEC so started programs don't inherit it. EWOULDBLOCK means another process holds it, and the file is refused with an "in use" reason. Any other flock failure means the file system keeps no locks, and this run writes unguarded as before.

The open has several edge cases. It uses O_NONBLOCK so a pipe or device by that name cannot hang start-up, and a non-regular file is returned as is and never replaced. If the write open fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only and record the refusal. I resolve links with realpath, so the target is replaced in its own folder and the link survives. I check that the folder allows W_OK|X_OK, since the new file is created there.

The new file's name is the old name, truncated to 200 bytes, with a leading dot, a random hex part and ".new". The random value has its high bit set, so it is always eight hex digits. That lets the lock holder recognise and unlink regular files a crash left, and nothing else. During the write I ignore SIGXFSZ so the limit shows up as an ordinary write error, and I restore the old handler afterwards. I try to carry over the owner where allowed and always the permission bits. Once the rename succeeds, `replaced` is true even if the final folder fsync fails, so the caller knows the new content already took the name. The record layer must switch from QFile to this object and buffer puts until a flush, and its callers still need a look.

Testing every failure point needs a hook. I'll add a scoped fault that counts each disk change: creating the file, each write, the chmod, each fsync, and the rename. It fails the nth change with a given errno. Tests should pin down that the file stays byte for byte unchanged after each failure and that no leftover remains. They should also cover permissions being kept, a file-size limit, a killed launcher, a second launcher refused as in use, read-only files and linked files.

Separately, mountedVolumes relied on QStorageInfo plus a hand-kept list of pseudo file systems. It dropped non-directories, deduplicated, sorted "/" first and prepended "/" if missing. I'll read /proc/self/mounts and /etc/fstab myself, with a 4 MiB bound on each read. The choice of drives, given home, user name and whether we run as root, goes to a separately testable parser. Labels come from /dev/disk/by-label, decoding udev's \xNN escapes and matching links by canonical path. I should check that the new parser's ordering still suits callers that expected "/" first.